When a test leaves a clip region selected into the canvas DC, the text picture that PaintCanvas::Picture produces is wrong. Pixels outside the clip cannot be read and come out as something else. The picture should always cover the whole canvas, whatever clipping a test sets, so that tests which exercise clip regions can compare drawings reliably.

PaintCanvas::Picture walks every pixel from 0 to width_ and height_ and maps each colour through the legend to a character. It reads the pixels with GetPixel on dc_. GetPixel only returns pixels inside the current clip region, so once a test selects a clip region into dc_, the points outside it stop reporting their real colour and the picture goes wrong. The method is const and is used to inspect the canvas, so it must not leave any lasting change to the DC's clipping.

I save the DC state with SaveDC, select a null clip region so the whole surface is readable, build the text, and then call RestoreDC with the saved level. This puts back the caller's clip exactly, which is better than clearing it for good or trying to remember and reselect the old region myself. The tests that go with this probably add region calls such as CreateRectRgn, CombineRgn and SelectClipRgn, so a useful test draws with a clip set and checks that the picture shows the full canvas, including areas outside the clip.